When the pointer rests on the Elekterminal's screen, the position text gives only the row on screen. Because the terminal scrolls through its text store, that row usually differs from the row in the store. Users debugging terminal output need both rows reported.

Right now display_describe_position builds ". Row=Nth, column=Mth" from the screen geometry that display_setup_geometry sets up. For the Elekterminal that number is only the visible row. The terminal shows its text store offset by vdu_scroll, so a program writing into the store cannot tell which stored row the pointer is over. I plan to keep the screen row as it is and add the store row in parentheses after it, as in "Row=5th (3rd)". That leaves the existing text, and whatever parses it, unchanged for the other machines and VDUs. The store row comes from the screen row and vdu_scroll, probably wrapping around the size of the store. I still need to look at whether the parenthesis should be left out when the two rows agree.

The test selects the Elekterminal with pipbug_vdu = 0, reruns display_setup_geometry, and sets vdu_scroll to 62. At (12, 60) it expects the text to contain ". Row=5th (3rd), column=". That pins down both the wrapped store row and where it sits in the string. The test needs computers/terminal.h to reach vdu_scroll. It already puts back pipbug_vdu from kept_vdu afterwards, and I should check whether vdu_scroll needs restoring too.